The window's "write edits" refuses any edit list that contains a deleted range. It logs that deletions cannot be written yet and tells the user to undo them first. Deleted ranges should be written along with the gains and fades. The result should match the command line's delete byte for byte, and when a list has both, match the gain followed by the delete.

Today writeEditsClick stops early when m_edits.hasDeletions() is true and logs kDeletionNotWritable. The command it builds calls writeLevelEdits, which lays only the gains and fades into the side information. The guard exists only because the writing step had nothing to cut ranges with. Once the writer can lay the level changes over the source and then hand the deleted ranges to the seam healer, as the command line's delete does, the guard should go. The writer becomes writeEdits, and the call in the command's run closure changes to use it. The dry-run-then-real structure, the expected size and the overwrite prompt can stay as they are.

The order matters. Level changes go first and deletions go after, so that gain frame numbers refer to the source. The messages file drops the refusal text. It gains a "削除: フレーム" log line and a failure line that carries the healer's reason. The test that checks the refusal is removed. Tests should pin down two things. A single 40–70 deletion should equal the CLI delete output and log "削除: フレーム 40-70". A gain over 10–90 plus that deletion should equal CLI gain then delete.